The two texture-pool calls that hold and hand back a cached texture each repeat the same null check and the same scan of the pool for the matching entry. Only the flag updates differ. The repeated lookup is meant to live in one place, so the two calls cannot drift apart. What each call returns and changes must stay exactly the same.

Today cachedTextureHandBack and cachedTextureHold each check for a null texture and return false if it is null. Each then walks cachedTexturePool() for the entry whose texture pointer matches. On a match, hand-back clears used and held, hold sets both flags, and each returns true. If nothing matches, each returns false. The search is duplicated word for word. I want a single file-local helper in an anonymous namespace that does the null check and the search and returns a pointer to the entry or null. Each public call then reduces to the lookup followed by its own two flag writes.

An anonymous namespace keeps the helper out of the header and out of other translation units. Returning a pointer rather than an index or iterator handles the null texture and the missing entry with one null result.

Behaviour has to stay identical: a null input returns false, an unknown texture returns false, and a known one flips both flags. A test should cover the null input, an unknown pointer, and a hold followed by a hand-back on the same texture.